Several dialogs (the wait windows, the message dialog, the progress indicator) each carry their own copy of the same show/hide plumbing. That plumbing calls FormShow on a non-spontaneous show and FormClose on a non-spontaneous hide. The repetition invites drift between the copies. I want one shared implementation all these dialogs rely on, so they behave identically when shown and hidden.

Right now TWaitWindow, TFormMyDialog and TFormIndicator each override showEvent and hideEvent. Each override checks event->spontaneous() and, if the event is not spontaneous, calls FormShow or FormClose before passing on to QDialog. The dialogs with done() overrides each repeat a similar m_closing guard around FormClose. I'll move that plumbing into a common base, TShowHideDialog, in UnitShowHideDialog.h, with FormShow and FormClose as virtual hooks. TWaitWindow then derives from it, drops its own event overrides and marks FormClose as override. It also no longer declares FormShow as pure virtual, so I still need to check whether the base makes FormShow pure or gives it a default. The constructor initialiser switches to TShowHideDialog.

TFormIndicator keeps its own showEvent because that one does more than call FormShow, but its hideEvent goes. The done() overrides in other forms use a shared RunCloseHandler in place of the hand-written guard, probably provided by the same base. A test should pin down that a programmatic show or hide fires FormShow or FormClose exactly once. It should also check that a spontaneous event, such as minimising, fires neither.